Drawing a cell with many count points stamps its symbol once per point, and those symbols overlap heavily, so the same pixels get blended again and again. Today the only saving is skipping a symbol that lands exactly where the previous one did. Overlapping symbols of one opaque colour should instead be drawn together, so each covered pixel is set once. The image must come out exactly as drawing them one by one would, including stamps that cross the image's edges and alternating colours.

Right now DrawCountPoint checks whether the point equals cell.LastSymbol. If it does, it records only the figure start. The shortcut is allowed when SymbolRedrawsExactly holds, meaning the stamp is null or opaque. That only helps when neighbouring points map to the very same pixel. Points a pixel or two apart still blend the whole stamp again. For a stamp of opaque pixels in a single colour, the result of many stamps is order-independent: every covered pixel ends up that colour and everything else is untouched.

So I want a union that marks each stamp's covered pixels in one bit per image pixel. A stamp supplies its mask as 64-bit row words, which get shifted into place. Later the union fills each run of set bits with the colour. A change of colour flushes the pending marks first, so alternating colours stay correct. A stamp that does not lie wholly inside the image is set directly instead of marked. Clipping the bit rows is not worth the trouble. The flush must also happen before anything else draws. That means the draw list needs a SetJoinedSymbols hook, and SymbolsJoin replaces SymbolRedrawsExactly. SymbolsJoin also requires that the canvas take opaque pixels, and that the stamp be non-null and have a colour.

The test should check that Stamp::Color is empty for multi-coloured stamps such as speckles and text, and present for a one-colour shape. I'll also cover a stamp with a clear pixel, which must leave that pixel alone. Then I'll interleave two colours over hundreds of random positions, some crossing the edges, with two flushes partway through. A second SetOn with nothing pending must change nothing. The final image must equal drawing each stamp with Graphics::DrawImage.